Importing a comma-separated instrument list fails on numbers written with a decimal comma, such as a quoted "300,000". Files written by spreadsheets or by our own exports in a comma-decimal locale should read back to the same values without hand-editing.

Right now ValueText turns commas into points only when m_decimalComma is set. The comment ties that flag to files separated by semicolons, so it is probably set only for those. In a comma-separated file, a quoted cell like "300,000" therefore keeps its comma, toDouble fails and the value is rejected. The export side now treats separator and decimal comma as separate choices, so this combination can really occur. I keep the semicolon rule and add one more case: when the text has no '.', a comma is read as the decimal mark. If a point is present, the comma stays as it is, which presumably leaves such a cell to fail parsing as before.

The known cost is that a cell like "1,000" meant as a thousands-grouped integer is now read as 1.0. I accept that, but I need to check that nothing we write, and nothing common we import, uses comma grouping without a point. Text columns still return the raw text. A test should import a comma-separated file with a decimal-comma value and get the same number as the point form. It should also cover a cell containing both a point and a comma, and a semicolon-file round trip like exportForSpreadsheetsReadsBackTheSame.